The option parser stops at the first word that is not an option, so a command cannot take plain arguments such as a list of files. A new `merge` command needs to accept any number of partial-result files given on the line, mixed with its options. Commands that take no such arguments must keep rejecting stray words as they do today.

ParseOptions builds a long_options table from the specs and loops over getopt_long with the optstring "+:". The "+" stops parsing at the first word that is not an option, and the ":" reports a missing value separately. That suits run, batch and estimate, which take only options. The planned merge command, though, wants `merge [--format ...] [--bands FILE] PARTIAL...`, and the file names may come before or between the options. I will add a `positional` flag that defaults to false in the header, so existing callers do not change. When it is set I pass "-:" instead. With "-", getopt_long returns each non-option word in order as code 1, with the word in optarg. I collect those words into a new ParsedOptions::positional vector and continue the loop before the code that looks up `args[previous]` as an option word.

Using "-" rather than the GNU permuting default hands the files back inside the loop, in the order they were given, and that order matters when merging. A test should pin down four things. Words mixed with options come back in order. An option's value is not taken as a positional word. A missing value is still reported. With the flag off, parsing still stops at the first plain word.